The monitor poller has two problems with the meter's replies. When the meter has no measurement it answers "*?LV" with a '!' flag after "*LV", for example "*LV!!". The poller treats that reply as malformed, asks again, and reports a bad value, even though the meter answered properly.

The "*?SY" reply has the opposite problem. It is only checked for "*SY" plus two characters. A doubled or dropped byte can shift some other character into the standard's code, and the poller then quietly reads the first standard.

The level reply should accept the meter's own "no measurement" answer. A standard code that the family does not list should be taken only when the meter repeats it on every ask.

Today ReceiveLevel and ReceiveBer check the "*?LV" reply against kValueForm, which is cv::reply::kLevelReplyForm, "*LV..xxx". A reply like "*LV!!" fails that form, so AskInForm retries and finally logs MonBadValue. That is wrong: the meter really has nothing to report.

A '!' right after "*LV" cannot come from a byte fault. A doubled byte would put an echo letter there, and a dropped byte would put the sign there. So I will use a shared reply check, LevelReplyFault, which accepts a "*LV!" lead and otherwise falls back to the full form. I will use it in place of Form(kValueForm), and the constant can go. The spectrum sweep reads the same reply and should use the same check, so both readers agree.

ReceiveSystem checks only SystemReplyFault, which is the lead "*SY..". profile->StdIndex then maps an unknown code to the first item, so a byte-shifted code is read as the first standard without any error. I cannot reject such codes outright, because a meter may genuinely write a code the family lists no item for. Instead, a reply that is in form but doubtful should be asked again. A later reply that is in form and not doubtful wins. The same doubtful reply at every ask is the meter's own and is taken as it came. Doubtful replies that differ from each other are a fault.

To do that, I will give AskInForm an overload with a doubt check, and pass it through TMonitorPoller::AskInForm as a trailing parameter. The doubt check compares the code against profile->StdCodes(). The level readers pass no doubt, so their behaviour with the level check stays as it was. In the shared loop, a check fault breaks the "alike" streak. I also need to compare each doubtful reply with the previous one, starting only from the second attempt, so the first doubtful reply is not compared against an empty string.

Tests should pin these cases:
- "*LV!!" and "*LV!?000" are accepted.
- "*LVX" and similar out-of-form replies are still rejected.
- An SY code that is not listed, returned identically on every ask, is accepted with no fault.
- An unlisted code followed by a listed one returns the listed one.
- Differing unlisted codes end with the doubt's message as the fault.
- A check fault mixed with doubtful replies is not accepted.